The memcpy-based reinterpretation of doubles as 64-bit integers and back is written out separately in several geometry files and a trig test tool. Each copy is a chance for a size or direction mistake, and the same lines are repeated. One shared way to do this is wanted, and the results must not change.

In SinOrCos, when LibcRoundingStep gives a nonzero step, I nudge the result by that many ulps. The code copies the double into a uint64_t with memcpy, adds the step after sign-extending it through int64_t, and copies it back into a fresh double. ReduceQuarterTurns and PowerOfTwo in the quarter-turn code have the same memcpy steps. The values tool defines its own bitsOf and fromBits. I'm putting BitsOf and DoubleFromBits into one header, geometry/double_bits.h, and calling them from all of these places. That lets the files drop <cstring>.

The arithmetic stays as it is. The step is still cast through int64_t, so a negative step wraps modulo 2^64 and moves the bits down. Only the copy mechanics change. I'm keeping memcpy semantics over a union or reinterpret_cast so aliasing behaviour doesn't change. A good test is the values tool itself. Its output of Sin, Cos, std::sin and std::cos bits across the sampled inputs should match byte for byte before and after, including cases where the step is negative.